Shader programs are built by two separate code paths in the shader loader. One builds the four main programs and prints progress and logs. The other builds define-driven variants quietly and collects failure logs. Each path handles stage order, the tessellation pair and the GL 4 check in its own way, so the two can drift apart without anyone noticing. I want one build procedure for both, so a variant is always assembled exactly like its general program. The console output of the main programs and the failure reporting of variants must stay as they are. The platform header has also moved to core/, and the includes need to follow it.

Today there are two build paths. `loadShaderProgram` creates every shader object up front. The tessellation pair is created only when `glVersionAtLeast4()` holds. It compiles each present stage through `compileStage`, which prints "Compiling shader : path" and the info log when its length is above zero, and never checks the compile status. It then prints "Linking program", links, prints the link log unconditionally and returns the program. `buildShaderVariant` works differently. It walks a table of stages, creates each shader object on demand in `compileVariantStage`, and inserts the defines into the source. It appends "path: log" to the caller's string only when compilation fails, and deletes each shader right after attaching it. It links only if every stage compiled, and deletes the program and returns 0 on any failure.

The problem is duplication, not a visible bug. Both functions encode the same structure: stage order, tessellation only when the version allows it and both paths are given, geometry, then fragment. They encode it independently. If one of them changes, for example in how the tessellation pair is read and attached, variants would quietly stop matching the program they stand in for. The variant path also has its own copy of `infoLog`, while the main path reads its logs inline.

I'll fold both into one internal builder that takes a small reporting description. That description holds the defines to insert and an optional pointer to a failure string, and a null pointer means "print to the console". I could have made the variant table drive both paths instead. But the main path has a specific order: both tessellation sources are read before either is compiled, and all objects exist before any file is read. Its comments describe that order as deliberate, so I keep that structure and let variants use it. The shared `compileStage` now always queries `GL_COMPILE_STATUS` and returns it. It prints when printing, and otherwise appends "path: log" only on failure. Defines are inserted only when non-empty, so the main programs' source text stays unchanged. `infoLog` returns the reported length alongside the text, which keeps the printing rule intact: a stage log is printed only when the length is above zero, and the link log is always printed.

There are a few edge cases. In printing mode the program is always linked and returned, as before, even if a stage failed, because the log is the report. In quiet mode, linking happens only when every stage compiled. The link status decides success, a failed link appends the program log, and any failure deletes the program and returns 0. The compile flag is combined with `&&` after the call, so every stage is still compiled and reported even after an earlier one has failed. The tessellation stages are skipped for variants on pre-4 contexts, which matches the old `tessellation` condition. Shader objects are now deleted together at the end rather than one by one after attaching. Since attached shaders live on until the program goes, the result is the same.

Other changes follow from this. The include moves from "app/Platform.h" to "core/Platform.h". `insertDefines` is defined later in the file, so the new `compileStage` needs its declaration from the header, which it probably already has since it is public. The callers that build variants, and the code that builds the define strings, keep calling `buildShaderVariant` with the same signature, so they should not need changes for this.

A test should check the following. The main programs' console output keeps the same sequence of compiling lines, logs and the linking line. A variant with a broken stage returns 0 and its log starts with that stage's path. A compile failure prevents any link attempt. A link failure appends the program log and returns 0. A successful variant returns a non-zero program. Defines appear in the source only for variants.